The tests can now simulate a full disk for WriteFile, but the profile calls' file writes ignore that limit and always succeed. A profile write that would pass the test disk size should fail as a full disk, leaving the existing file untouched, so the disk-full handling can be tested.

WriteAll loops on ::write until every byte of the string is out, retrying on EINTR and failing on any other non-positive return. It writes into a fresh, empty file, so the offset is always zero. I ask BytesThatFitOnDisk with offset 0 and the full length, and cap each write at that count. When done reaches the cap before the end, I set errno to ENOSPC and return false, just as a real full disk would. While the limit is off, the whole length fits and behaviour is unchanged. A zero fit fails before writing anything. I don't use lseek the way WriteFile does, because the file is new, and I note that in a comment.

The caller presumably writes to a new file and keeps the old one if the write fails. I still need to check that it does, and that ENOSPC turns into ERROR_DISK_FULL for the profile call. The test should set a small size and check that WritePrivateProfileStringW fails with ERROR_DISK_FULL and leaves the .ini file's contents as they were. It should then clear the limit and check that the same call succeeds.